Clearing the realised connections of a board is currently built into the main window's own code, and its result report goes straight to a real message box. That makes the command hard to test without a person at the screen. It should behave exactly as it does now, but it should be drivable and checkable from tests, the same way the window's other questions already are.

Today MainWindow::clearConnections does everything itself. It returns if there is no current board or no session, aborts the running operation, and pushes an undo step. It calls RemoveRealisedConnections under a wait cursor and drops the undo step again when nothing was removed. Then it repaints, notifies the selection, updates the command states, and shows the RemoveRealisedReport through ask(). The window is moving to controllers per concern, which reach the user only through a Shell that tests can replace. Routing logic belongs in the routing controller, not the window.

I'll keep only the session check in the window and hand the call to routing_->clearConnections(). The no-board check, undo handling, repaint and report all move with it, and the report should go through the shell. Tests should pin down three things: nothing happens without a board, an empty removal leaves no undo step, and the report text reaches the shell's message box.